Loading a QTX colour library caps the points of a single colour, but nothing bounds the file as a whole. A file can declare a huge number of colours, or many colours each with the maximum points, and make the reader allocate far more than any real library needs. Oversized files should be rejected with the usual conversion error, leaving the loaded colours as they were.

Today LoadFromFile rejects bad numbers, a point count above MaxReflPoints (10,000) and a wavelength range beyond 32 bits, raising EQTXConvertError and keeping the colours it had. The per-colour cap is the only limit on size. The colour count and the sum of points across colours are unbounded, as is the file length itself, so a crafted file can drive large allocations. I want three file-wide budgets declared next to MaxReflPoints. The colour limit reuses the library-wide MaxColorLibColors (200,000) rather than a new number, so the QTX reader and other library readers agree. Total points are capped at 16 Mi, and file size at 256 MiB, which is far above a real 10,000-colour library of a few megabytes.

Because every point a real file declares is written out in its text, total points can also be checked against the text length. That catches declared counts with nothing behind them before anything is allocated. The loader code still needs updating to enforce these limits and raise the same error. I also need to correct the header comment. Tests should cover a file one colour past MaxColors, one whose summed points exceed the budget or the text length, and confirm the previous colours survive each failure.